The program now measures FFTW plans by default, which is slow the first time and saves them in a cache. The test helper that runs the program in a shell must therefore keep each run's plan cache in its own throwaway folder. It should also have plans made at once, so that tests stay fast and no run sees another run's plans.

Today run_shell writes a small bash script. The script sets M to the built program and exports XDG_STATE_HOME as a fresh per-run folder, and that folder is removed afterwards, so saved states never leak between runs. With measured plans becoming the default, each test run would probably spend a long time measuring, and plans would be cached. My guess is that the cache goes under XDG_CACHE_HOME, but I still need to check the plans code to confirm where it lands. Without isolation, that cache would be shared across tests and with the user's real cache.

The fix is to export XDG_CACHE_HOME as the same base folder in the same export line. Because that folder is already removed afterwards, any cached plans go with it. I also export MERSENNE_PLANS=estimate. I use the environment variable rather than passing --plans, because it leaves every command string in the tests untouched. A test that wants measurement can still pass --plans explicitly, since the flag wins over the environment. The header comment for run_shell needs updating to describe both variables. A test should pin down that runs under this helper finish quickly and leave nothing in the user's home.